When the project manager opens with no current project, it shows nothing, yet the page controls still accept typing, toggles, colour choices and directory picks. These edits mark the dialog as modified, so choosing a project then prompts to save changes that belong to no project. With nothing shown, the pages should ignore all input.

When CurrentProject is 0, TProjectManLogic::Open leaves ShownIndex_ at -1 and returns before Fill. The setters do not check for that. SetText and SetPassive write into Edits_ and set Modified_ to true. ColorClick, and OverrideClick when checked, go on to open a colour dialog. RootForChoosing reports NoRoot because Edits_.Root is empty, so the directory click probably raises an error. A later Choose then sees Modified_ and probably calls AskSaveShown for a project that does not exist. I want an early return on ShownIndex_ < 0 in each input entry point: SetText, SetPassive, RootForChoosing, ColorClick, OverrideClick and UseImageClick. I prefer this to relying on the window to disable its widgets, because the logic is driven directly in tests and has to stay consistent by itself. SetRoot and Rename still need a look to confirm they already ignore input in this state.

While I am in Open, I can pass its TProfileDocument to KeepPalette so the settings file is read once rather than reopened as a TProfileFile. The test starts with CurrentProject set to 0 and expects the "No default project available." message. It then calls SetText, SetPassive, OverrideClick, SetRoot, HTMLDirectoryClick and Rename, checks that Modified() stays false, and checks that Choose(1) succeeds without a save prompt and loads project 1's root.